A choice's thumbnails and full pictures are decoded at whatever size the file holds, even when the item shows them in a small box and the viewer in a screen-sized one. That wastes memory and time on large images. Pictures should be decoded only as large as they will be shown. The item's picture box and the size fetches request should be the same value, so they cannot drift apart.

Today this file keeps its own picture box as two file-local constants, cPictureWidth and cPictureHeight, 96 by 64. PictureLabel uses them to size the label and to scale down an image that is too wide. Meanwhile the main form calls GetThumbs and GetImages with no size at all. Those calls are now getting a box argument, and the item list must pass the same 96×64 box that the label uses. I move the box onto TChoiceList as a QSize, cPictureSize. Then the form and this label share one definition, and I avoid a second copy that could drift.

Here I drop the local constants. I call setFixedSize and QSize::scaled with the QSize directly, using their QSize overloads. The downscale check in PictureLabel still compares the picture's width with the width of the scaled size. A picture that was already decoded to fit passes through unscaled. A test should pin that a large reference yields a picture no bigger than cPictureSize, and that the label stays fixed at that size.